When a well is linked to a field, the clearance scan only looks at the offsets saved in the well's own settings. It ignores the other wellbores the field holds, and it never checks the field's rules, such as lease lines or separation limits. The wanted behaviour is that a linked well is scanned against the field's current wellbores as well, within the link's radius, and that any broken field rules are reported. Without this, the anti-collision picture for a well planned inside a field is incomplete.

Today the analysis keeps only the settings' offsets. `makeClearance` runs `clr::scanWell` on those alone, and only when they are non-empty and a path has been computed. Nothing holds the field's wellbores or rules. The settings already carry a `field` link with a location, a radius and a wellbore, but the scan never looks at it. I want the analysis header to take the field's wellbores and optional `clr::RuleSet` through a new setter, to hold them beside `m_clearance`, and to expose the rule findings and the field neighbours through accessors. That means including the rules header.

I keep the field wellbores apart from `settings.offsets` instead of merging them in. They are loaded data, not part of the document, so setting them must not mark the document modified. They must also survive a `setWell` of the same document and vanish with `reset`. When the link is set and neighbours exist, the scan takes the document's own offsets first and then the field's. It uses the link's radius when one is given and at least as many threads as the hardware offers. Rule findings are checked against the path, the scan, and the hole's placement for the lease lines. They need the link, the rules and a computed path, but no neighbours. The clearance revision has to move when either the offsets or the findings were or become non-empty. If a scan was already computed, setting the neighbours rescans at once.

Tests should pin down several things. A linked well with field neighbours produces a scan that includes them. Rules without neighbours still produce findings. `reset` clears both. Unlinking drops both the field offsets and the findings on the next scan. The revision counter moves when findings appear or disappear.